The two document windows each decide "is this the same file?" in their own way. The configuration document has a static helper, and the LAS window encodes paths itself. Its own empty-path check means the two can drift apart. Saves, reopening and PDF printing should all use one shared rule, so every window answers the same way about relative names, links, and files not yet on disk.

Today CCorvaneDoc::SameFile encodes both QStrings with QFile::encodeName and hands them to SameFileOrPath. CLasWindow::IsSameFile guards against an empty path, converts with PathBytes and calls the same SameFileOrPath. CCorvaneView::Render reaches into the document class for CCorvaneDoc::SameFile to keep printing from overwriting the configuration file. That is four call sites with two encodings. The document-to-view dependency exists only for this helper. I will declare one free function, SameFileName, in the ChildWindow header, since the windows answer IsSameFile with it. The document's IsSameFile, its opened-from check in OnSaveDocument, the LAS window and the view's Render then all call it, and the platform/FileSystem include goes from these files.

The LAS window's empty-path guard must survive, so the shared function should probably return false when either path is empty. Its definition still needs writing in the ChildWindow source, and it should keep the SameFileOrPath semantics. Tests should cover relative names, symbolic links, a not-yet-existing file in the same folder, and empty input. They should also check that saving under the opened-from name still sets m_pathName to the absolute path.